Turning a year, month and day into a day number relies on a private calendar of its own, while the rest of the code, including the text produced for a day and the first-day constant, already goes through QDate. Two calendars have to agree on leap years, on 1 BC and on the missing year 0, and any drift between them would make a stored day print as a different date. Day numbers should come from the same calendar as day texts, with nonexistent dates still giving 0, and existing valid dates keeping their current numbers.

Today dayNumber rejects year 0, out-of-range months and days past daysInMonth, which uses an isLeapYear that shifts negative years by one so that 1 BC counts as a leap year. It then converts to astronomical years and runs daysFrom1970, a March-based 400-year-cycle formula, and adds JulianDay1970 to get a Julian day. Meanwhile putDay and FirstDay build QDate objects and use QDate's Julian day numbering. So the write side and the read side of a day each have their own calendar, and only careful arithmetic keeps them in step.

QDate already uses the proleptic Gregorian calendar with no year 0 and negative years for BC, which is exactly what the hand-written helpers model. So I can build a QDate from year, month and day, return 0 when it is not valid, and otherwise return toJulianDay cast to std::int32_t, as the old code cast its own result. Validating through QDate also covers year 0, month 13 and 29 February in a common year without a separate daysInMonth check. With that, isLeapYear, daysInMonth, daysFrom1970 and JulianDay1970 have no users left in this file, so they go. Keeping the arithmetic and merely checking it against QDate would still leave two calendars to maintain, which is what I want to end.

The edge cases are where the two approaches might differ. For dates QDate accepts, its Julian day should match the old sum of daysFrom1970 and 2,440,588. I should confirm that QDate treats year 0 as invalid and year -1 as a leap year in the Qt version the project builds against, since the "0 means no such day" contract depends on that. Whether anything else in the project called the removed helpers still needs a look, although they sat in an anonymous namespace.

A test should pin down that 1970-01-01 maps to 2,440,588, that 0001-01-01 equals FirstDay, and that -1-02-29 is valid while 1900-02-29 and 2023-02-29 give 0. Year 0, month 0, month 13 and day 0 should give 0. A round trip through dayText for a spread of dates, BC ones included, should return the same year, month and day.